Mikmod tracker modules play inside the player process, where libmikmod can play only one module at a time. The streams of two tracks overlap at every track change, so the earlier stream ends as soon as the next one starts its module. Seeking is also rough: a position in seconds is turned into an order-list position (seconds / 2), so playback lands far from the requested time. Module playback should run in its own helper so streams no longer cut each other off. A seek to a given number of seconds should start exactly where playing from the start would be at that time.

Today `MikmodRenderer` takes a module, an `AudioFormat` and an optional order-list start position. `makeBufferStream` wraps it in a pull stream. `renderNext` starts the module on its first pull, calls `Player_SetPosition` when a start position was given, copies the driver's block while the lock is held, and converts it to a float `PCMBuffer` in `convertLocked`. Because libmikmod keeps a single current module, a renderer ends once another stream has started its own module. Seeking only reaches order positions, and the plugin's `orderPositionForSeconds` maps seconds to order position seconds / 2.

I am moving the renderer into a helper worker that has libmikmod to itself. The plugin opens a `HelperSession`, sends the module bytes and the seconds, and wraps the session in a `HelperPcmStream`. The float conversion moves into that stream, so the renderer loses its `AudioFormat`, its stream factory and its conversion. It returns raw interleaved 16-bit stereo at a fixed 44.1 kHz, 4 bytes per frame. It trims a trailing partial frame from each block and counts frames against `maximumSeconds` using its own `sampleRate`.

For an accurate seek I drop `Player_SetPosition` and add `skip(frames)`. It renders from the start and discards blocks, so every tempo and speed command on the way is applied. When the target falls inside a block, the tail of that block is kept in `m_carried`, and `renderNext` returns it before rendering more. `skip` returns false if the song ends first, for example through a re-entered order position or the hour limit. Tests should check that the output after a skip matches a straight render from the same frame offset, that a skip ending mid-block returns the carried tail first, and that skipping past the end returns false.